Top-level dialogs built from a template open wherever the window system happens to put them, not over the window that owns them. They should open centred on their owner, or on the screen when there is no owner, and always lie wholly on screen, even beside an owner at the screen's edge.

Today CDialog::CreateFromTemplate turns a non-child dialog into a Qt::Dialog window, but nothing places it. The CWnd wrapper has SetWindowPos and GetWindowRect, but it has no equivalent of the familiar MFC CenterWindow. I'll add one to CWnd with an optional alternate owner. Otherwise it uses the parent widget, and failing that AfxGetMainWnd (never the window itself). It takes the owner's top-level window and centres on that window's frameGeometry. That only applies when the owner is visible; otherwise it centres on the available geometry of the screen, falling back to the primary screen. Whichever screen applies, it clamps the result to availableGeometry. It clamps against the bottom-right first and then the top-left, so an oversized window keeps its title bar reachable. CreateFromTemplate calls it before OnInitDialog, so a dialog that positions itself still wins.

A test should cover four cases: an owner inside the screen, no owner, and owners hanging past the bottom-right and past the top-left. In every case the dialog must be contained in the available area. It must also sit within a couple of pixels of the middle whenever the owner is wholly on screen or absent.